The HART-IP gateway always works on an instrument it creates for itself. That means a HART-IP client and, for example, a serial HART line cannot act on the same simulated instrument. The server should be able to take an existing instrument to act on, and keep its own when none is given.

Right now HartIpGateway::Make builds the primary HartSlave on the gateway's own m_instrument, and instrument() returns that member. A gateway therefore has no way to serve an instrument that lives somewhere else, such as the one a serial line already drives. I'm adding an Instrument* parameter to Make and to HartIpServer::Start. A null value keeps today's behaviour. I'm not replacing the owned instrument. Instead I keep m_instrument and add a pointer, m_shared, that defaults to pointing at it. Make overwrites the pointer only when it is given a non-null instrument. Both the slave and instrument() then go through that pointer, so every caller sees whichever instrument is actually in use. Because Instrument is thread-safe, sharing it across threads should be fine.

The sub-device stays the gateway's own in both cases. Existing callers need nullptr passed through. The server test fixture already does this, and any other Start or Make call sites still need a look. A test should pin down that writes over HART-IP with a shared instrument show up on that external object, and that passing null still gives an independent instrument.